Calling evaluate on an array-board evaluator before any board is bound currently dereferences a null board pointer. That is undefined behaviour and likely a crash. Such misuse should instead fail cleanly with a catchable logic error. A test can then check for it, and callers get a clear diagnosis.

Today ArrayBoardEvaluator::evaluate starts by taking a reference from *board and reading material counts. Nothing checks whether a board has been bound. An evaluator built from config alone, which the tests do with ClassicBoardEvaluator and ExtendedBoardEvaluator, keeps board as nullptr. Evaluating it therefore reads through a null pointer. I want a guard at the top of evaluate that throws std::logic_error with a short message, marked [[unlikely]] so the hot path stays cheap. I am choosing an exception rather than an assert so the check also holds in release builds and a test can observe it. I also need to include stdexcept.

evaluateFull probably goes through evaluate, so one check covers both. That still needs confirming. A separate piece of the work makes setBoard reject a board of the wrong structure with PositionError. That happens in other code.

The test should cover several things. Unbound classic and extended evaluators throw logic_error from evaluateFull. Cross-structure setBoard throws PositionError. After a proper setBoard, evaluateFull equals the value from a normally built evaluator.